The start-up load and the timer ticks live inside the main window class, so they only run with a real Qt window. The fuzz target cannot follow the real start-up. It rebuilds a prepared state by hand and calls the update chains itself, so it can drift from what the program actually does. The start-up and the clock and animation ticks should run without a window. Then the fuzzer and the tests can drive the real paths: a missing or damaged configuration, the year limit, and a clock tick. The no-op picture "flash" hook should go as well.

Today `Form_Load` does its work through private members of `FormLMMain`: `LoadConfiguration`, `TakeDefaultPath`, `RunLoadSteps`, `FillTables` and `FillConfigureLists`. The timer procedures rely on `StopAnimation` and `YearLimitReached`, which are also window members. The source keeps a `StartupFailure` exception and the help file name, and it reaches into `SharedState` to pick the sundial motto. None of that logic needs widgets. Only the timer starts and stops, label visibility and drawing do. `FlashFormPictures` does nothing, because the picture store has no window, yet it is still threaded through `DialogHost` and `UpdateSteps`.

The code already has a pattern for this. `UpdateSteps` and `FileCommandSteps` are bundles of lambdas the window fills in, so window-free code can call back into it. I'll do the same with a `StartupSteps` and a `TickSteps` bundle and move the logic into the app's Startup and Ticks units. `TickSteps` covers starting and stopping `Timer1` and `Timer3`, stopping `Timer4`, showing or hiding the animation controls, hiding `LabelWorking`, and blinking the marker. It carries a copy of `steps_`, so `tickSteps_` must be declared after `steps_` and built in the constructor after it. `ShowSundialMotto` will take the motto text, so choosing the motto leaves the window. The two fill steps become a single `FillDialogLists`, and `FlashFormPictures` disappears everywhere.

The fuzz target then loads its file through the start-up file from the all-zero state, using fake screen, clock, message, dialog, help and end services. It runs Start, up to three animation steps and a clock tick. Tests should pin down the default start with the "Config File not found" placeholder, a good London file, and animation stopping at the year limit.